The scores menu can only hand out the finished grade line, which is program text 91, a colon and the grade. Other code, such as a class report, also needs the overall percentage of the shown view and the bare grade. Today it would have to redo the sum or pick the line apart. The line itself must not change.

Right now gradeLine does everything in one place. It checks that state_.scoreView is 1 or 2. It returns empty while itemsScored is at most kItemsBeforeGrade or weightSum is zero. Otherwise it divides scoreSum by weightSum, multiplies by 100 and grades the result. I am splitting this into three layers. overallPercentage returns nullopt for a view outside 1–2 or a zero weight sum. It deliberately skips the kItemsBeforeGrade threshold, because a report may want the raw figure before a grade is shown. overallGrade adds that threshold and returns the bare label. gradeLine wraps it in text 91 and ":".

One ordering detail matters in overallGrade. It indexes itemsScored with m - 1, so it must test the optional first, because a nullopt also covers an invalid view. The header comments need updating to describe each layer. Tests should pin down three things. The percentage appears with few items while the grade stays empty. A zero weight sum gives nothing. gradeLine output is unchanged.